Several C++ sources have drifted from the project's formatter style. Includes are out of order, and some lines either run past the column limit or break where the formatter would not. I want the tree to match the formatter's output again so that future changes show only real edits and a formatting check would pass.

In ResetsCard::PlannedRow the constructor builds an initializer list of four casts to QWidget*: clock_, scope_, note_ and passed_. It then loops over them to add each to the row with vertical centering. The list is currently wrapped after scope_, which leaves the first line short of the limit. The formatter packs three casts onto the first line and moves only passed_ to the continuation. The same formatter pass reorders includes alphabetically in other files and rewraps lambdas, ternaries and long calls.

This is whitespace-only, so the order of widgets, the stretch, and the trash button placement all stay exactly the same. I won't hand-tweak any of this or switch to a different style. I'll just take what the configured formatter produces, so its check stays clean. No behavioural test applies. The existing build and a formatting check over the whole tree should confirm that nothing else drifts.